string.format leaves its one-step fast path more often than it needs to. A short format that has no "%q" still loses the fast path as soon as any argument is a long text, and a number given as the format always loses it. These calls should go the short way and give the same results, because they are common.

Today IsCommonFormat accepts a call only when there are at most kCommonArguments + 1 values, slot 1 has type LUA_TSTRING, that format is shorter than kFormatPiece, and no string argument is as long as kRepSlice * 4. The only reason to avoid the library's own step for a long text is "%q", which the piecewise path quotes a slice at a time. A "%s" of a long text gets no such slicing anyway, so refusing every long argument is too strict. The LUA_TSTRING check also sends a number format, such as string.format(12), to the piecewise path, although the library would simply read it as text.

I will read slot 1 with lua_tolstring, and only when there is at least one value and no more than the argument limit. That turns a number into its text in its slot, the same way the library's own reading does. With no values, or a format of another type, the call still goes the long way, so any error comes from there as before. If the format text has no 'q' byte at all, the call is common. Otherwise I keep the existing scan for long arguments. A 'q' in literal text, as in "quit %s", only makes the check as cautious as it is today, so I choose that over parsing the conversions. Tests should check that "%s" of a very long text gives the same output, that string.format(12) returns "12", that "%q" of a long text still comes out right, and that a format with a literal q and a long argument works.